Right now sign-in starts against any backend base that passes the usability check. It can only finish on the build's production or dev backend origin, though. On any other base, such as a localhost override, the browser flow uses up the one-time code and the window is left waiting on the register page. Refuse to start in that case, and give a clear message that names the allowed origins and where the base came from.

Today solvane_begin_signin logs the backend, device and platform and then goes straight to run_browser_signin on the long-running pool. The only guard is the base check further down the path, which surfaces as "could not open browser: …". The sign-in can only finish in the backend's own page. Its register script acts on just DEFAULT_BACKEND_ORIGIN and DEV_BACKEND_ORIGIN, and the backend gate admits a page only when its origin is the base. So a usable but different base, like a localhost variant, spends the code and strands the window. I want the refusal to come before anything is bound or opened, so I'm adding a small helper in the anonymous namespace. It runs check_backend_base first and passes that text through. Then it accepts only the two origins. Otherwise it reports where the base came from, either BACKEND_VARIABLE or the built-in origin, and shows the address through shown_backend_address so user information stays hidden. Both outcomes get the "could not start sign-in: " prefix.

The header comment needs to list the new errors. The BeginSignin fixture has to default to DEFAULT_BACKEND_ORIGIN, and the round-trip test should use that origin with a trailing "//". The unusable-base test now expects the new prefix. I also want a test that a non-allowed but usable base is refused and that the browser never opens.